The "why" explanation for a cell's candidates is run entirely by the Qt window today: it opens, places and closes its own bubble and decides alone when it goes, on the next key, click or focus change. Nothing ties the explanation to the board, so one can stay on screen after the board it describes has changed, for example after a restore. Another front-end would also have to copy these rules. The open explanation should belong to the shared window behaviour. It should close whenever the board changes, the window is resized or the user dismisses it. Every front-end should only draw what it is told.

Right now `Muligheter` knows nothing of an open explanation. The Qt window builds a WhyBubble with a repaint callback, has a ShowWhy entry point, and its event filter only watches for palette changes and returns false. Whatever closes the bubble lives in that widget. The cell edits, the clear button, Restore and FillInSureCells all change `shown_` without any notion that a sentence on screen may now be about a board that no longer exists.

I want `Muligheter` to hold the question as an optional value, together with the room it is placed in, and to talk to the front-end through two new Controls calls: one to show it and one to close it. The key handler will wrap `sudoku::Text1_KeyDown`. If the answer carries a question, the handler opens it and then clears it from the answer, so the front-end never acts on it directly. `Question_Event` will look the event up with `EndOn`. It closes the question only when one is open and the entry says the event closes it, and it reports the event as consumed only in that case. Keeping the rules in one table in shared code is better than leaving the Qt filter to guess: the Controls contract says the front-end keeps no rule of its own, so a browser front-end behaves the same.

Board changes close the question from inside the behaviour, not only through the front-end's forwarded events. A restore is probably not always preceded by a key or click, so I call the board-changed event at the top of Puss_ut_knappen_Click, Restore and FillInSureCells. In Text1_Change I raise it only when the text really differs, in the same branch that resets `filled_in_step`. That way a repeated change notice with equal text leaves the question open.

Several edge cases matter. OpenQuestion closes any open question first, so the controls get a close call for the old one and redraw what it covered and outlined before the new one appears. CloseQuestion moves the question out and resets `question_` before calling the controls. If that call re-enters, it sees no open question. Form_Resize ignores a room equal to the one stored, so a resize event that changes nothing keeps the bubble. The question's place is computed from the current room with `PlaceQuestion` when it opens. On the Qt side, the event filter has to forward keys, modifiers alone, Escape, clicks, taps, focus loss, resize and screen changes, and the WhyBubble gives way to a plain drawing bubble.

A test should use a fake Controls that records show and close calls. It should pin down these points:
- the why key opens a question and the returned answer has none;
- opening a second question closes the first;
- each board-changing entry closes the question, and Text1_Change with equal text does not;
- a resize to the same room keeps it and a different room closes it;
- Question_Event returns false when nothing is open and otherwise follows the `EndOn` table for consumption.